The frame seed generator in frame_get_seeds builds each seed file by growing a buffer piece by piece and reading the frame-information struct through a reinterpret_cast. The file layout (device byte, frame information, raw frame) should be built and documented clearly, with identical bytes on disk.

Right now each seed starts as a one-byte Buf holding s.dev. The bytes of fi are appended through a reinterpret_cast to a uint8_t pointer, then the pattern from pattern(s.size, s.dev, 0x0FFF) is appended. That produces the right layout, but the buffer grows twice, and the struct is viewed through a cast byte pointer. The layout also goes unstated, so a reader has to work out the on-disk format.

I already know the final size: 1 + sizeof fi + raw.size(). So I compute raw first, allocate b once at that size, set b[0] to s.dev, memcpy fi into &b[1], and std::copy raw in after it. I write the iterator offset as b.begin() + 1 + (long)sizeof fi to avoid mixing signed and unsigned in the addition. A short comment states the three parts. I still need to check that <cstring> and <algorithm> are included. A test should confirm each seed file is byte-for-byte the same as before: byte 0 is the device, then the fi bytes, then the pattern, with a total length of 1 + sizeof fi + s.size.